The money edit's drop button can only show a text caption or, when no caption is set, the default down arrow. There is no way to put a picture on it. Users porting forms expect to set a glyph on the button. With a glyph and no caption, the button should show only the glyph. With both, the caption should sit beside the glyph. With neither, the button should keep the drop arrow. This lets the control match the look of existing applications.

Right now SetButtonCaption stores the caption, puts it on dropButton_, and turns the arrow off when the caption is non-empty. That logic only knows about text, so adding a picture means the button's face depends on two properties. If each setter updated the button on its own, the last one called would win. For example, clearing the caption would bring the arrow back even with a glyph set. So I'll keep buttonGlyph_ alongside buttonCaption_ and rebuild the whole face from both in one private routine that both setters call. That routine sets the icon (empty when the pixmap is null) and sizes it to the pixmap. It always applies the caption text. It picks text-beside-icon only when both are present, and icon-only otherwise. With no icon in icon-only style, Qt shows the arrow or the text. The arrow is used only when both the caption and the glyph are empty.

The header needs the getter, the setter, the private routine and the member. The constructor's direct setTextMargins call on LineEdit() also switches to the SetTextMargins helper with the same values. I'm assuming that helper keeps the same left and right margins. Tests should check four things. The arrow appears by default. A glyph alone shows the icon with no arrow. A caption plus a glyph gives text-beside-icon. Clearing the glyph afterwards brings back the caption-only face, and clearing both brings back the arrow.